A few lines in this audio layout source do not follow the project's formatting rules. A one-line function body sits on the signature line, one call runs past the column limit, and a loop body shares a line with its condition. The file should be brought into line with the house style so that automated format checks stop flagging it. Behaviour stays unchanged.

The file does its job. millisecondGrid divides the sample rate by its gcd with 1000. layOutLesson appends start and end times in milliseconds to out.times. secondsText removes trailing zeros from the fractional digits. Three spots break the formatter's layout, though. millisecondGrid puts its return statement on the same line as the signature. The out.times.append call with its two-element brace initializer is too long for one line. The while loop in secondsText keeps digits.chop(1) on the same line as its condition. I mean to change layout only: move the function body onto its own lines, break the append call after the opening parenthesis, and put the loop body on the next line without braces.

None of the expressions change, so the arithmetic and the trailing-zero trimming stay as they are. I'm not considering any other restructuring, because a pure formatting pass keeps the review trivial. The existing tests for layOutLesson timings and secondsText output should still pass untouched. The useful check is that a format run over the file now reports no differences.